The showcase view tests build their map entries and creature rows by hand, repeating field-by-field setup that several other test files also copy. I want these fixtures to use one shared way of building test state, so the tests stay consistent and shorter.

Right now `thing` in the `Showcase` fixture takes the next `crdata` row, resets it to an empty `CrdataEntry`, and assigns x, y, TYPE, DATA and COUNT with their narrowing casts. `beast` resets `creature_table[row]`, sets `body_class` to 3, sets the sprite tile and facing, and returns 1000 plus the row. Other test files carry the same entry-building code, and the shared builders now cover it. So `thing` becomes a single call to `harness::place_entry`, and `beast` gets its row from `harness::creature(row, 3)`, then sets `sprite_tile` and `facing` on it. The `1000 + row` return stays as it is.

One detail needs care. `harness::creature` only sets `body_class` and does not clear the row first. Anything left over from earlier setup would therefore survive. I still need to check that the `ViewRender` fixture, or whatever sets up the game, resets `creature_table` before each test. The sibling map-objects tests drop their own resets too, which probably means that reset happens. The existing showcase render expectations should pass unchanged, and that pins down that the behaviour is preserved.